The compact user decoder accepts any string length the one-byte length prefix allows. That means up to 255 bytes for an enroll number, a name or a password, and an empty enroll number also gets through. A terminal can never store values like these. Decoding should reject such records as malformed rather than hand oversized or empty fields to the rest of the client. The limits should match what a terminal actually stores.

Today `readStr8` reads a one-byte length n. It rejects the record only when fewer than n bytes remain, so a name or password can be anything from 0 to 255 bytes. The enroll path in `UserDecoder::next` does the same check inline. A zero-length enroll passes through, and so does one far longer than the `MaxEnrollBytes` of 32 that `WireCompact` already advertises. Downstream code presumably assumes terminal-sized fields, so the decoder should be the one to refuse. The enroll limit now comes from a shared limits header, which `WireCompact` and `TermLogBuffer` also draw on. That keeps the figures in one place.

I'm adding a `maxBytes` parameter to `readStr8` rather than checking each field after the call. This way the length is refused before any bytes are copied or converted. Names get `WireLimits::MaxNameBytes` and passwords get `WireLimits::MaxPasswordBytes`. The enroll check also gets `n == 0` and `n > MaxEnrollBytes`. Names and passwords may still be empty. Tests should check that a field exactly at its limit decodes, that one byte over fails, that an empty enroll fails, and that an empty name still passes. Any other callers of `readStr8` need a look, because the signature changes.